After a join, the notice always reads "Joined the files into DEST", even when the output went to standard output. It also says nothing when the destination's existing file was overwritten in place instead of being replaced, for example because it has other hard links. Users should be told which of these happened and why. That includes the Russian GUI and catalogue texts.

Today `joinNotice` takes only the destination path and fills "Joined the files into %1", so the CLI's `join` reports the same line whatever the target was. The engine now sometimes writes the checked temporary's bytes into the existing regular file rather than renaming over it. That happens where a new file could not keep the old one's other names, its owner or its folder. The join's `Done` outcome probably carries that as `inPlace`. I'll give `joinNotice` an `inPlace` flag and have the CLI read it from `Done` through `get_if`. The GUI's `joinDoneText` gets the same flag.

I'll check `BinaryFile::namesStandardStream` first, because a destination naming standard output is never "in place" in this sense and shouldn't print a path like "-". The Russian text appends its explanation to the existing sentence, and the catalogue test should pin both variants exactly. A CLI test with a hard-linked destination should check the longer stderr notice and that the other name sees the joined bytes. It should skip where hard links fail.